When a window is destroyed while an asynchronous lookup result is still queued for it, the queued message is silently discarded, but the lookup request stays alive. WSACancelAsyncRequest on that handle still succeeds, and the pending-lookup count never drops to zero, so the request effectively leaks. An orphaned request should count as finished once its message can no longer be delivered: cancelling it should fail, and no lookup should remain pending.

In ThreadQueue::TakePosted, any posted entry whose window is no longer alive, or whose guard no longer wants it, is erased from posted_ and skipped. Nothing tells the guard. The lookup's guard only learns about delivery through OnTaken, or about cancellation through its own Cancel, so a result dropped for a dead window leaves its task registered forever. Close discards queued messages in the same way. The fix is for the queue to tell each guard when its message is dropped, and to give the lookup guard an OnDropped that forgets its task.

I collect the undeliverable entries into a local vector while holding mutex_ and call OnDropped only after the lock is released. The guard's handler takes its own mutex and touches the task table, so calling it under the queue lock risks lock-order trouble and reentrancy into the queue. That means the early returns inside the locked block have to go. I track a found flag, copy or move the matched entry out under the lock, and return only after the callbacks have run. Otherwise the not-found path and the peek path would skip the notifications. Peeking with remove false still purges dead entries, so those guards hear about it too. The recursive retry after OnTaken returns false handles its own drops. Close needs the same treatment for the messages it discards, after the lock is released.

The test should pin down that, after the orphaned lookup's window is gone and the queue has been pumped, WSACancelAsyncRequest on that handle returns SOCKET_ERROR and platform::PendingLookupCount() reports zero.